The coordinate-transformation window still talks to Qt directly. It reads the mouse position through QCursor, and it reaches into the QLineEdit behind a coordinate field to keep the caret and selection when commas turn into points. Other parts of the window also use raw Qt widgets. This ties the window code to one toolkit and breaks the rule that window code goes through the platform layer. The window should behave exactly as it does today, with no direct Qt use in this file.

Today `readCursor` falls back to `QCursor::pos()` when no cursor reader is installed. `filterCoordinate` does a `qobject_cast` of the edit's `HANDLE()` to `QLineEdit` so it can save the cursor position, the selection start and the selection length. It then rewrites the text and restores either the selection or the caret. `GROESSENEU` tests `!HANDLE()` as its "window is gone" guard. The last two lean on the widget pointer. The platform layer now gives me what I need: `platform::mouseScreenPosition()`, plus caret and selection accessors on `SINGLELINEEDIT` (`CARETPOSITION`, `SELECTIONSTART`, `SELECTEDTEXT`, `SETSELECTION`). So I switch to those, use `isDestroyed()` for the guard, and drop the Qt includes.

In the filter, the selection length becomes the byte size of `SELECTEDTEXT()`. The header defines one character as one byte of `TEXTVALUE`, so that size is the length. Without a selection, `SELECTIONSTART` is the caret rather than -1, so the old `selStart >= 0` test goes and only `selLength > 0` decides. The old early return when the handle was not a line edit disappears too, because the edit itself now answers. When the caret sat at the front of the selection, a negative length keeps it there, which the new `SETSELECTION` contract supports.

The sibling files do the same: the Edit-menu command handling moves to `runFocusedEditCommand`, the fitted caption to `CAPTIONFITTED`, and the combo sizing to `FITDROPDOWN`. A test should type a comma with the caret in the middle and check that the caret stays put. It should also replace a selection, made both forward and backward, and confirm that the selection and its caret end survive the comma-to-point swap.